The document integrity check doesn't do what it claims. Today it only sees the first listing page of documents, so anything beyond that page never gets its link checked. It checks links strictly one after another, which is slow for a large store, and it gives no sign of how far along it is. Worse, it writes each whole document back from the copy it read at the start. That can overwrite an edit someone made while the check was running, and it can re-create a document that was deleted in the meantime. The check should cover every document, finish sooner, report its progress to the caller, and change nothing except the link status of documents that still exist.

Right now `getAllDocuments` calls `store.listDocuments` with `listingPageSize`. That is documented as one page in id order, with no further pages requested, so the name's promise of "all documents" is really "the first page". `checkAllDocumentsIntegrity` loops over that list. It awaits `validateDocumentLink` for each document in turn. Then it copies the whole `Document`, sets `docStatus`, and detaches `updateDocument` with the full record. The client's update has no precondition, so a deleted record comes back. Every other field is written from the stale snapshot, so a concurrent edit is lost.

The store client is gaining `listAllDocuments`, which follows page tokens until there are none. `getAllDocuments` should use it. For the write, I won't go through the model's `updateDocument`. I'll call the store's `updateDocument` directly with an object that holds only `docStatus`. The update mask is the keys of the fields I pass, so nothing else is touched. I'll add `UpdatePrecondition::MustExist` so a missing record answers NOT_FOUND instead of being created. In `writeLinkStatus` I'll catch `StoreError` whose status is NOT_FOUND and swallow it, because a document that was deleted during the check is the expected outcome. Any other error is rethrown, so the detached task's logging under `logStore()` still reports it.

For speed I want bounded concurrency, not one task per document. Launching everything at once would open as many network checks as there are documents. I'll use a fixed number of workers, `integrityCheckConcurrency` set to 8 in the header. They share a walk state through a `shared_ptr`: the document vector, a `next` index, a `checked` counter and the progress callback. Each worker takes `documents[next++]` whenever it finishes one. That is safe without locks because the coroutines all run on one thread and the index is only touched between awaits. The shared_ptr keeps the state alive however the tasks interleave. QCoro tasks start eagerly, so pushing them into a vector starts them. The outer coroutine then awaits each in turn and completes only after every check has finished. Writes stay detached and may still be in flight afterwards, as before. I'll use `std::min` with the document count so an empty store starts no workers. In that case the only progress report is (0, 0).

Progress is an optional `std::function<void(int, int)>`. It is called once with 0 at the start, then after each check with the running count and the total. Counts become `int` by cast. Because workers finish out of order, `checked` is a count, not an index, and it rises by one per call. Callers of `checkAllDocumentsIntegrity` need a look, since the signature gains a parameter. The header doc comment needs rewriting to describe the full scan, the concurrency and the status-only write.

Tests should pin down several things:
- A multi-page listing gets fully checked.
- Only `docStatus` is in the update mask, with the must-exist precondition.
- A NOT_FOUND on the write is tolerated and nothing is re-created.
- Other write errors still surface in the log.
- No more than the concurrency limit of link checks are outstanding at once.
- Progress starts at 0 and ends at the total.
- An empty store completes immediately with a single (0, 0) report.